The host-fault sweep over the sample workflow gives misleading results. It flags faults the tools handle correctly. A fault whose reported error carries a different code than the injected one counts as unreported. A failed message box counts as a failure. A rivet keeps some values from before the run and takes others the engineer chose, and that is flagged. Yet the rivet-uniqueness check is skipped whenever the display part changes. Findings past a cap are dropped and all of them appear only at the end, and each fault case is slow. The sweep should report real defects only, completely, as they happen, and faster.

Today each fault case reruns one tool run with a host call failed. It then checks the error log for the literal text "errorCode=" followed by FAULT_CODE. It shells out to NXSIM_EXE "show" to see whether the session loads, and it builds three session_view objects: the result, the session before, and the session after the clean run. The before and after sessions are the same for every fault on run k, so they are rebuilt many times over, and the process spawn adds to that on every case. Findings go into a vector capped at 200 and are only printed once the whole test has finished.

The reporter check is too strict. When a set-up call fails, a selection can fail afterwards, and what gets reported is that selection's own code, not FAULT_CODE. The tool did report something, just not the literal fault code. The honest test is whether the faulted run wrote more "errorCode=" lines than the clean run of the same step. So I keep each clean run's logs in clean_logs while the workflow is first played, and I compare counts with a small reporter_lines helper. I considered a list of the codes each failure can lead to instead. It would be brittle, and the count comparison still catches a fault that nobody reports. This also fits the tool-side fixes that come with it: the unknown answer in build_flat_assembly and the highlight reset in number_points now call report_error. Each adds a reporter line rather than a specific code.

uc1601, the message box, joins answers_none. Its answer is only an acknowledgement, and the data the run leaves is the same whether or not the engineer saw it. Requiring a reporter line for it would demand noise.

The rivet checks have two faults. The uniqueness of rivet_names was only checked when the display part was unchanged, and that tied the check to something unrelated. I key it on the tool instead: for rivet_transfer, every rivet must exist exactly once. The value check compared whole rivets against either the before or the clean state. A run that fails midway can legitimately have written some process values and not others, so I compare each title separately. I need to confirm that rivets in the before and clean sessions carry the same titles. values.at(title) throws otherwise, and that would crash the sweep instead of failing the case.

For speed, I call nxsim::load_session directly. That needs session_file.h, which still needs a look to confirm it is usable from the test. A thrown exception becomes the "does not load" finding, carrying e.what(). The before and after views are built once per clean run and held as unique_ptr in views_before and views_after. Each case then binds references to them and builds only the view of its own result. tally::note writes each finding to std::cerr under its mutex, so nothing is dropped and progress shows during a long sweep. The print loop at the end goes.

The test should pin down several things. A fault on uc1601 passes without a reporter line. A fault that leads to a different reported code still passes, while a silent fault still fails. A partial rivet update that mixes old and chosen values passes, but a value that is neither fails with the rivet path and title. A rivet_transfer run that duplicates or drops rivets fails even when the display part changed. The final counts for runs, crashes, sanitizer, invariant and not reached stay printed as before.